Taking the MD5 digest of something that is not a regular file misbehaves. A FIFO nobody writes to makes the program wait for good, /dev/zero is read without end, and /dev/null or a folder give no proper error. I want every such name, including a symbolic link that leads to a FIFO, to fail at once with the usual "Cannot open file" error. A stray path should never hang the program or yield a meaningless digest.

The digest probably opens the named file and reads it to its end, and nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches its end. /dev/null would probably give the digest of nothing, and how a folder behaves depends on the open call. The fix is to check the target after following links and refuse anything that is not a regular file, before any read. The refusal should raise ESupportError with the same "Cannot open file \"name\". " prefix that a missing file gets, followed by the cause, so callers see one kind of failure. Checking the name's type is simpler than opening without blocking and testing the descriptor afterwards. The open must never reach the FIFO itself. A link to a FIFO has to be judged by what it points to. I should also check that the other MD5 entry points share this check.

The test creates a FIFO with mkfifo, a symlink to it, and a folder with a subfolder. It then runs MD5File_ over those, /dev/null and /dev/zero, and expects each to throw with the message starting with that prefix and the name. Because a regression would hang or read forever, an alarm of 30 seconds ends the test program instead, and the alarm is cleared afterwards.